The coordinate chart test still builds its mapping from a bare price axis. The overlays now take their price-to-y mapping from the chart's shared view state, so the test has to build it the same way. It should still pin that an overlay lands exactly where the candles draw a price.

The coord() test builds a standalone PriceAxis, sets maxPrice 110, minPrice 100 and pixelsPerPrice 2.0, and hands its address to CoordChart. CoordChart is moving to a const ViewState*, and its getCoordY and getPrice will delegate to view->y and view->price. So the test no longer compiles. It also no longer exercises the path the overlays use. PriceLabel and DensityLevel will construct their CoordChart from the shared view state rather than from candles->priceAxis().

I want the assertions left untouched, so I'll create a ViewState and bind a reference to its axis member. I keep setting the same three fields and pass &view to CoordChart. That keeps the expected values the same: 4 for price 110, including the candles' 4-pixel top inset, and 24 for price 100. The test then checks that ViewState's mapping still reads the axis the same way the candles do. The file needs to include ViewState.h.